The union of two identical squares fails with OverlaySplitFailed when the second square's outline starts at a different vertex. The walk leaves a single vertex that cannot be split into polygons. Coincident polygons that share every edge should union to the square itself, area 100, and not be reported as a failure.

Right now TCrossPolyPolygonM treats Square(0, 10) and the same square listed from {10, 0} as a failure case. The test says so: Union returns false and the code is OverlaySplitFailed, because the union walk leaves one vertex that cannot be split. That is a wrong result for valid input. When every edge is shared, the union is the square. The cause is probably in how the engine classifies or follows coincident edges when the two rings start at different vertices. The walk likely stops at one point instead of going round the shared outline. I need to look at the edge classification and the splitting step to find where the start offset matters.

The fix belongs in the overlay engine, not the test. The test should stop listing this case under the failure codes and pin down the correct result instead: Union succeeds and ResultArea equals 100. I should also check intersection and difference on the same rotated input, since they probably share the same walk.